The Python bindings expose models, processors and VAD, but there is no way to drive the C SDK's collector/analyzer pair from Python. Both live-buffered analysis and analysis of whole files are wanted, so that Python users can score audio without writing C.

The SDK header already gives RAII handles for models, processors, processor contexts, VAD and VAD contexts. Each pairs a small deleter struct that calls the matching zav_*_destroy with a std::unique_ptr alias. ZavCollector and ZavAnalyzer have C destroy functions, zav_collector_destroy and zav_analyzer_destroy, but no handle yet. The new Python analyzer and file-analyzer bindings (register_analyzer and register_file_analyzer) need to own these objects. So I am adding CollectorDeleter and AnalyzerDeleter in the same noexcept style, with CollectorHandle and AnalyzerHandle aliases. I am not hand-managing them in the binding classes, because that would break from the pattern the other handles follow and would risk leaks when a pybind11 exception is thrown.

Other work goes with this. checked_audio gains a name parameter, so error messages can name arguments other than "audio". The module registers the two new submodules. Ownership order probably needs a look: an analyzer may reference its collector, so the binding should keep the collector alive for as long as the analyzer lives. Tests should check that creating and dropping these objects from Python works cleanly, and that a wrong argument type raises a TypeError that names that argument.